When a save writes its own journal under the journal's name, and then the journal's folder cannot be committed, the save gives up. If the half-made journal then can be neither removed nor moved to another name, the user needs to be told plainly. The message should say that nothing was written to the file, that both removing and moving the journal were tried, and that it was left as it is and not applied. It should also give the error and the journal's path, and point to Save As as the way forward. Once the device works again, the next save should succeed normally.

Saving goes through a journal at RiffWave::GetSaveJournalPath(path). The steps that can fail include kCommitFolder, kRemove and kSetAside. There is already coverage for journals that are not the file's own and get set aside, and for journals that cannot be read or removed. The case where this very save's journal is left stranded after a failed folder commit probably falls through to a generic or misleading message. The next save may also mistake the leftover journal for a foreign or pending one. I need to check how the cleanup path words its report when both fallbacks fail, and how the next save treats a journal it cannot match.

The message must be specific. After kWriteFailed it says nothing was written to this file. It then says the journal made for this save could neither be deleted nor moved to another name, so it was left in place and never applied to the file. After that come ErrorText(EIO), the journal's path on a "記録:" line, and kBlocksSaves. Reusing those existing fragments keeps this message in line with its siblings. A separate wording is better than folding this into the "cannot be read or removed" message, because here the journal is known to be ours and unapplied, so the user can be told the file is intact.

The test injects EIO at kCommitFolder, kRemove and kSetAside with ScopedJournalFault. It checks that Save returns false, that the file bytes equal the original, that the document is still modified, and that exactly one message appears with the full text. With the fault lifted, a second Save must succeed with no messages and write marks "100:a" and "200:". It must also leave no journal behind, so the stale journal is not replayed or reported, only replaced or cleared.